Erasing files on a copy-on-write volume such as btrfs leaves the overwritten data in old blocks, because the overwrite goes to new blocks. The file erase already warns about this, but from the command line there is no way to finish the job in one go. The user has to notice the warning, work out which volumes were involved and run a free-space wipe on each by hand. Erase should be able to follow up with a free-space wipe of every volume the erased files lived on, so the older copies are actually gone.

Today `Cli::run` handles a single job. It prepares the command, asks for confirmation, runs it with progress and returns whatever `finish()` gives. An erase on btrfs can only report that the volume is copy-on-write. The command-line tool cannot chain that erase to a free-space wipe, so the older copies survive unless the user runs a second invocation and knows which mount points to pass.

The job report is the natural source for which volumes were involved. I'm giving `JobReport` a list of touched volumes, with copy-on-write ones tracked separately, and clearing both in `reset()`. The CLI gets a `--then-freespace` option. Any command other than erase is rejected up front with a usage failure, since the follow-up only makes sense after files are removed. The confirmation listing gains a line saying the free space of their volumes will be wiped too, so `-y`-less users know what they're agreeing to.

After the erase I loop over `report.volumes()` and reuse the same machinery. I call `prepare("freespace", …)` with the mount point as bytes, then `runWithProgress()`, then `finish()`. I don't build a separate path, because prepare/finish already handle validation, progress and outcome reporting. That needs a reset between jobs: the report, the status, the byte counters and failure in `ctx`, the request, and `jobDone` under `waitMutex`. Otherwise the second run would wait on a stale flag or add to the erase's totals. I'm putting that in `resetForNextJob()`. I don't call `confirmed()` again per volume, because the user already confirmed the whole plan. A short info line announces each wipe so the output says why it's happening.

Edge cases. If the erase was stopped or a signal was caught, no wipes should start, and a stop during one wipe should end the loop. If a volume fails to prepare, I mark the exit status at least 1 and move on to the others instead of aborting. The exit status is the maximum over all jobs, so a problem anywhere isn't masked. The JSON and report files describe the erase only, so I clear `jsonFile` and `reportFile` before the wipes rather than let each wipe overwrite them.

The test makes a btrfs image and plants recognizable text in many files plus one file that stays. It runs `erase -y --then-freespace` and checks that the exit status is 0, that the copy-on-write warning and the wipe announcement for that mount point are printed, and that only the kept file remains. After unmounting, the image must no longer contain the planted text. On the GUI side, the done box offering a free-space wipe of the volume is covered by its own workflow test.